The tree of branch-and-bound nodes and the picture of their regions on the plane are meant to share one colour key, so a reader can match a node in the tree to its region. Today each picture picks its fills separately: the region picture knows only integer and pruned nodes and leaves everything else white, while the tree also colours branched and infeasible nodes. The two can already disagree and will drift further. Both pictures should colour a node the same way by how it ended, including the best integer plan.

In the region picture, DrawBranches fills each leaf region, or the marker of a region that is only a segment or point, with LeafColour. That function gives a light or darker green for integer nodes depending on Best, orange for pruned ones, and white otherwise. TreeSvg in the branch-and-bound code has its own switch with the same greens and orange, plus blue for branched and grey for infeasible. So the hex codes live in two places, and an infeasible node whose region is not empty would come out white in one picture and grey in the other.

I want one function next to the TBranchEnd enum, in the header both sides include. It maps an end and a best flag to a fill, and DrawBranches calls it with n.End and n.Best. On the tree side the nodes carry TNodeEnd, so the switch in Summary turns into a small mapping that both Summary and TreeSvg use. Open and Stopped both map to Stopped, which stays white. I also want a helper for "is this the best node" by comparing node pointers, which ListLaterNodes can use too. Putting the colours in the shared header is better than having the tree call into the plotting file. LeafStroke stays local here as the darker variant, but it should be checked against the new fills.

Branched nodes are still skipped in DrawBranches before any colour is picked, so their blue only shows in the tree. A test should pin down that a region's fill equals the fill of the same node in the tree for each kind of ending, and that only the best integer node gets the darker green.